A run now always goes as fast as the machine allows. On a fast computer the bodies race through years in seconds, which makes the orbits hard to watch, and one core stays fully busy the whole time. I want to choose a pace, meaning simulated time per real second, from a fixed menu running from a minute per second up to ten years per second. "No limit" stays the default. The pace should be changeable while a run is going. A readout should also show whether the run is going, stopped, stopped by the timer or stopped by a calculation error, and how far it has got.

Today RunLoop is one tight loop. Each pass calls AdvanceTick, moves each visible body's plot point, advances SimTime by TimeStep, calls afterTick, checks the stop date, and then calls DispatchPendingEvents. The only way it waits is through event dispatch, so simulated time per real second depends only on how fast the machine is. Nothing outside the loop can see where the run stands: the fault lives in a local, and whether the timer ended the run is never recorded at all.

I will split the body of one tick into Tick, which returns false when the run must end. Tick keeps the fault in a member, fault_, and also sets timerReached_. RunLoop then chooses each time round between the old path and a paced frame. When pace_ is 0 it ticks and then dispatches, exactly as before, so the no-limit default keeps its throughput and its order of stop check and dispatch. I will not pace by changing TimeStep, because that would change the integration and therefore the results. Sleeping after every tick would be too coarse, since a tick costs far less than any sleep. Instead, PacedFrame works in display frames of 1/60 s. It anchors real time and simulated time together, ticks until SimTime reaches anchorSim_ plus the pace times the elapsed real time, and then calls Wait for the rest of the frame, so the core is not spun.

Several edge cases follow from this. The anchor is reset when the pace changes or when more than 0.25 s has passed since the last frame, so a message box or a switch from no-limit does not cause a burst of catch-up ticks. RunLoop sets anchorPace_ to 0 and lastFrame_ to a hugely negative value, so the first paced frame always anchors. When the pace is faster than the machine can manage, I check the clock every 16 ticks. If more than three quarters of a frame has gone, the loop re-anchors and stops for this frame rather than piling up debt. A stop request or a pace change during a frame returns at once, so the outer loop reacts. The wait time may come out negative, and Wait's contract then allows at most a dispatch.

For the readout, Play1 sets status_ to Running and records whether the stop date was not after SimTime, because in that case the timer is silently ignored. After the run settings are applied and before the first tick, it stores the starting totals through MeasureTotals. Tick counts only completed ticks. At the end, RunLoop maps fault_ and timerReached_ to Fault, TimerReached or Stopped. It does this before the fault message box, so the readout is already right while the box is up.

Other parts need to change too. Toolkit gains Now and Wait, with defaults based on a steady clock and a plain dispatch. The Qt toolkit gets a real clock and a real wait. The fake toolkit gets a clock that moves only when the test sets it or when Wait is called, and it counts waits. The header gains the pace tables, RunStatus, and the accessors that a new overlay uses.

Tests should use the fake clock to pin several things down. At a given pace and step, one frame should do the expected number of ticks and then one wait. The no-limit pace should never wait and should give the same ticks and dispatches as before. Changing the pace mid-run should re-anchor the run without a burst. A stop request inside a frame should end the run. The final state should come out as TimerReached, Stopped or Fault as appropriate. The noStopDate flag should be set when the timer is not later than the current time.